Pressing "增加" (increase) repeatedly on the 3-D surface pages makes the mesh denser. Once a surface's cells and their fine sample points together pass the drawing budget, the surface is no longer drawn whole: fewer cells are drawn than the ranges and steps call for, so parts of the surface go missing. A figure should always show every cell of its mesh, however dense. The drawing pass should still stay short on the widest windows, so the cost of very dense meshes has to be held down some other way.

Today FitCells puts four counts into one array: the outer and inner cell counts, and the fine points across a cell along each parameter (each from steps::Count capped at kFineCap). It then hands all four to steps::FitProduct against kMaxGridPoints. FitProduct probably scales the counts down until their product fits, so it cuts the cell counts as readily as the fine counts. The CellGrid it returns then has fewer cells than the caller asked for. That is the missing part of the surface: the cells are not resampled more coarsely, they are simply dropped.

My plan is to keep outer and inner as they are and fit only the two fine counts. The cell count is a fixed factor, and the check is whether cells × fineA × fineB exceeds kMaxGridPoints. When it does, I fit the fine counts to a smaller budget divided by the number of cells, a new kDenseGridPoints of 100000, rather than to the same 400000. The reason for the lower budget is that with this many cells each one is only a few pixels across. Each cell's mesh chords cost in proportion to its fine points, and on a sphere the fans from a corner cost with their square. Below the threshold nothing changes, so lighter meshes are drawn exactly as before. I also guard the cell product with std::max(1.0, …) so that zero cells cannot cause a division by zero.

The main edge case is a very large cell count. There kDenseGridPoints / cells can drop below one, and FitProduct would leave one point or none. One point per cell cannot reach the far side, so each fine count gets a floor of kMinFinePoints, which is 3, or the nominal count if that is smaller. This means a very dense mesh can go past the budget, at about nine points per cell. I accept that, because the surface stays whole. The spread lambda already handles reduced counts: a count below nominal and above one spaces its points at cell / (n − 1), so three points still cover both edges and the middle. A count equal to nominal keeps its original step. The comment on the constants and the one on CellGrid need rewording to match. Callers that used the returned outer and inner should still get back what they passed in, but that is worth checking.

Tests should pin down several things. The returned outer and inner always equal the inputs. Below the threshold the fine counts and steps are the nominal ones. Above it, the fine counts fall but never below min(nominal, 3), and their steps span the whole cell. For timing, I am adding after-click benchmarks that press ten times on the 3-D surface pages at 2560×1440, so that any cost regression from drawing every cell shows up.